The cross-check tests that compare our SM4, Keccak and SM2 code against openssl and pycryptodome write their inputs and outputs to fixed file names under the test temp directory. Two runs of the suite on the same machine (parallel CI jobs, or a developer running it alongside CI) can overwrite each other's files, and one run may then read another's output. The files are also never removed, so they pile up in the temp directory. Each run should use its own scratch files and delete them when the test is done with them.

Today the helper TempPath builds a name from testing::TempDir(), the prefix "cipher_" and a fixed suffix such as "sm4.in", "sm4.out", "keccak.py", "sm2.der" or "sm2.pub". The SM4 test writes random plaintext to one path and has openssl write the ciphertext to another. The SM2 test writes a DER private key and reads back the public key. The Keccak test writes a Python script and runs it. Nothing ever deletes these files. Because the names depend only on the suffix, two processes running the suite at the same time point to the same files. One process can write its input, the other can overwrite it before openssl reads it, and then the comparison fails or passes for reasons that have nothing to do with our code.

The cause is that the names carry no per-process part and files have no owner that cleans them up. I want both fixed in one place rather than sprinkling std::remove calls after each use. Those calls would be skipped whenever an ASSERT_TRUE returns early from the test body, and that is exactly the failure case where leftovers are most likely. A small RAII holder fixes both. It builds the path from the temp dir, "cipher_", the process id from getpid() and the given name, and it removes the file in its destructor. That needs unistd.h. I make it non-copyable so two objects can never think they own the same file and remove it twice.

I also considered mkstemp-style unique names. The pid is enough here, because the collision that matters is between processes. Within one process the tests run one after another, and each Scratch object lives only for its own scope. In the SM4 and SM2 loops the objects are built inside the loop body, so each round reuses the same name only after the previous round's destructor has removed the file. That is fine. std::remove on a file that was never created, for example when openssl failed before writing its output, just returns an error, which I ignore.

The call sites change from string locals to Scratch objects, and they use .path wherever the string was used before. That covers WriteFile, ReadFile, the std::ofstream for the script, and the quoted paths spliced into the openssl and python3 command lines. The quoting stays as it is. The pid part is made of digits only, so it adds nothing that needs escaping. Some RunTool lines need rewrapping because the expressions grow longer. Once every use moves over, TempPath has no remaining callers and can go.

One subtlety is lifetime. The Scratch objects are declared const, so the path member is reached through a const object. That is fine because the path is only read. The destructor still runs on const objects, and it runs after the final ReadFile, since the objects outlive every use in their scope. In the Keccak test the ofstream temporary is flushed and closed at the end of its full expression, before python3 runs, just as it was before.

For testing, the existing comparisons should still pass unchanged. That confirms the paths reach the tools correctly. I would also check by hand that no cipher_ files remain in the temp directory after a run, including one where a tool is missing or fails. Running two copies of the binary at the same time should no longer cause spurious mismatches.